The game code compares game_state, play_phase and blimp_state against bare numbers like 2, 5 and 6, and hard-codes input codes like 0 and 162. Readers have to memorise what each number means, and a mistyped value compiles silently. State checks should read by name everywhere, tests included.

In ebplane_tag::update_all the stage-clear check is `ebplane_ctr == 0 && game_state == 2`, after which it sets `play_phase = 2`. Only the comment above it says that 2 means "in play" for one variable and "stage cleared" for the other. The same numbers recur in run_play's switch, run_dying, run_game_over, clear_world, the mountain collision guard and the tests. I want named values for the game states, play phases and blimp states, plus named codes for the fire button and left control. Leaving the literals with comments would put the meaning beside each use instead of in one place. The named values must keep their current numbers so behaviour stays identical. While I'm in ebplane_tag::update I'll also compute the kill score 15 * level once and use it for both the popup and the score. In run_play I'll hoist the level * 500 bonus into a local, which needs braces on that case.

The literals in every caller and test have to change together, so no bare 2 or 6 is left comparing against these variables. run_game_over also needs the keycodes header included. The existing tests are the check. The plane test expects play_phase to stay in control for one tick after the last kill and move to stage cleared on the next. The crash tests expect game_state to become dying. If all of them pass unchanged apart from the names, the mapping is right.